The references window keeps its own HuboError flag, a bool, while the output windows already keep a HuboError of their own. When both sets of windows go into one program, the two definitions probably clash, or at least stop being one flag that every window reads. The references window should set and read the same shared flag as the output windows. It should still mark a failed or cancelled step the same way and clear it on success. Its tests should keep passing. The price-sheet window's payment-terms text helper should likewise stop being visible outside its own file.

Right now this file defines `bool HuboError = false;` at file scope, and its header declares it `extern bool`. AceptarCodigosReferencias sets the flag before it checks the codes and clears it only after storing them. GuardarArchivoReferencias sets it when the save dialog comes back empty or when ReemplazarArchivo fails. NombreArchivoReferenciaRefuerzo clears it first, then sets it on a cancelled dialog or a missing file. AdicionarArchivoReferencias returns early when the flag is already set, and sets it when LeerLineasDeArchivo fails.

The output windows already declare a HuboError in vista_previa/EstadoCompartido.h, so this file's own definition is a second one. I plan to delete the local definition and have the header include that shared header instead of declaring its own extern, so there is only one flag. Keeping a separate, renamed bool would let the references window and the output windows disagree about whether the last step failed, which is the thing I want to avoid.

The shared flag is numeric rather than bool. Every assignment therefore becomes `-1` for a set flag and `0` for a cleared one. Reads like `if (HuboError) return false;` behave the same, because any nonzero value counts as set. The test fixture needs `HuboError = 0` in SetUp. Its check that compares HuboError with a bool must become `HuboError != 0`, so it tests set versus clear and does not depend on the exact value.

Separately, TextoFormaDePago in the price-sheet window probably collides by name with something in the code being linked alongside it. I'll rename it to PlazoDePago, move it inside the file's anonymous namespace and drop its header declaration. Callers outside that file still need a look.

The tests should pin down three things: the flag is nonzero after a rejected set of codes and zero after accepted ones, the message text is unchanged, and the stored references are untouched on failure.